When two copies of the program share one data folder, each keeps its read-out in a temporary data file of its own (ZEMT_TempData.tgb and ZEMT_TempData_2.tgb). Today a Save can still be pointed at the other program's temporary file. It only asks "File already exists, overwrite?" and then replaces the other window's read-out, and that window's own Save fails afterwards. Exports can land on these files in the same way. No save or export should ever replace a file that a running program holds as its read-out. The user should be told so, with the file's name, and asked again for another name.

Today SaveDataFile asks Prompts().saveFileName with ReplaceQuestion::ByCaller, and the window then asks for itself before it replaces an existing file. Nothing there knows that a file may be a running program's read-out. If the user picks ZEMT_TempData.tgb while the other program holds it, the only guard is the generic overwrite question. After the user agrees, the other window's records are gone and its own Save then fails. The text table export, the KML export and the view-settings export all pick a target through a save dialog too. I need to check each of them, because they probably have the same gap. Worse, they could overwrite this window's own temporary file, which is where its data lives.

The cause is that choosing a target file is separate from knowing which files are held. The held-file logic already lives with the temp data file code, where every program takes its own ZEMT_TempData file under a lock. So the check belongs there as a shared helper, ChooseFileBesideReadOuts. It takes the asking step as a callable and keeps asking until the answer is empty (the user cancelled) or is not a held read-out. Each time it meets a held file it tells the user so, naming the file. I would rather not add a special case inside each dialog call. Wrapping the ask keeps the save and every export on one rule, and the file-dialog details stay at each call site.

There are two kinds of held file. The other program's read-out must always be refused. This window's own temporary file is different for Save and for exports. On Save, SaveDataFile passes &m_tempDataFile as Own, so its own file is excepted there. Whether that exception makes sense for Save I leave to the existing save flow. For exports, nothing should replace the read-out the window is showing, so no Own is passed at those call sites. That needs a look at each export's code. Where the folder's file system has no locks, every program uses ZEMT_TempData.tgb, and I need to make sure the held check still behaves sensibly in that case.

The message the test will expect is "The file holds the read-out of a running program and is not replaced. Please choose another name." followed by a newline and the file path. After that message the save dialog comes again. If the user then cancels, nothing is written. Cancelling on the first ask still returns empty with no message.

The test extends TwoProgramsOnOneDataFolderEachSaveTheirOwnReadOut. Before the Save it loops over three exports: the text table (entry 0 in the TTextExportDialog), KML (entry 2), and view settings via ExportButton. Each export is tried onto both ZEMT_TempData.tgb and ZEMT_TempData_2.tgb. For each try it expects exactly one message, the refusal plus that path, and two save dialogs, the second one cancelled. I count the save prompts through the recorded prompts whose kind is "save". Selecting a radio button needs a click near its left edge so that it lands on the indicator. This also needs includes for TTextExportDialog and QRadioButton.

For Save, the test queues the other program's file first and then a real path. It expects the refusal followed by "File saved as:", two save dialogs, and the records in the new file. The existing checks then confirm that both temp files are still the only files in the folder, and that ZEMT_TempData.tgb still matches what the second program saved. That pins down that nothing got replaced.